When a picture is imported as a level, the new map lists its tileset picture by an absolute path. The map has no folder until it is saved, so the saved map keeps that whole path and breaks if the files move. The GUI import and the command-line import also build the map differently. The tileset should be listed relative to the map's folder wherever the map is saved, and both imports should produce the same map.

Today frmImportPicture::cmdOK_Click makes the listed name an absolute, normalized path, because the map has no folder of its own yet. It then fills a fresh Document with the cut's map and that absolute path. The command-line RunImportImage does something else: it passes the map grid to WriteLevelMapFiles, which works out the path from the project's folder on its own. I want one place, next to CutLevelPicture, that turns a cut plus the tileset path into a Document. That Document lists the picture by its file name and sets ProjectFolder to the picture's folder, so a later save can rebase the name the way any document's tilesets are rebased.

This means the level-picture writer has to accept a Document. It should check the names that RebaseTilesetPaths yields against the map's folder, in place of its own private path computation. Both callers need updating. A test should pin down three things: the Tilesets entry is just the file name, ProjectFolder is the parent folder, and MapData equals the cut's map. A bare file name with an empty parent probably needs a look too.